Several source files have lines that run past the project's line width and use inconsistent layouts: one-line lambda and function bodies, case labels with their statements on the same line, and long constructor initializer lists. This makes the code hard to read and review side by side. The code should be brought into one consistent, narrower layout across the tree, with no change in behaviour.

In CommunicatorGeneralPage::loadColours, the mark lambda puts its whole body on the lambda's line. The pin comparison for each chip and the trimmed account comparison are each one long line. These lines are probably over the width the project now wants. CommunicatorAdvancedPage::loadColours has the same lambda and a long restoration comparison. Other places break the width too, such as the ZonesPage control table, the Pgm19Page calls and the OnlineFrame initializer list. Short bodies like commitPendingEdit, and switch cases like Qt::TextAlignmentRole, are also written on single lines. The width probably shrank in the formatter settings, or the code was never fully run through them. Either way, the fix is layout only.

I'd rather run the formatter over the whole tree than wrap lines by hand. That way every file lands on the same rules, and later runs won't bring the differences back. The comparisons and calls must stay the same, since readCommunicatorPin, readCommunicatorAccount(...).trimmed() and the mark colouring are only rewrapped. Lines that already fit, such as the activation comparison, may stay on one line. To confirm, the build and existing tests should pass unchanged, and a format check in CI would stop the drift from coming back.